The category print test only fails when a wrapped amount's euro sign lands alone on a line. It misses the case where the euro sign starts a line and other text follows it. The stricter check from the demo test is being retired, so this test must cover that case and say which line broke.

Right now the loop over the printed text's lines in KommandozeileKategorien uses regex_match against an optional form feed, blanks, a euro sign and blanks. That catches only a line made up of nothing but "€". If the amount wraps so that the euro sign starts the next line and further text (say a neighbouring column's content) shares that line, the match fails and the test passes silently. The demo test used to catch this with a regex_search for a line beginning with "€", but that check is leaving that test. Its comment now points to KommandozeileKategorien for euro signs, so the check has to live here.

I'll switch to regex_search with a pattern anchored at the line start: optional form feed, optional blanks, then the euro sign. This covers both the lone-sign line and a sign followed by other text. I'll also stream the offending line in brackets before the full PDF dump, so a failure shows which line broke without searching the whole output. The comment gets reworded to match: start of a line, not a line of its own.